Closing a window, opening another project, or switching to the floor module currently throws away unsaved inputs without warning. Before unsaved work is dropped, the user should be asked whether to save, discard or cancel. The prompt and its three buttons should appear in Italian, Spanish or English.

This file holds the shared message texts. Each one is built with italianByDefault from Italian, Spanish and English strings, as projectNotSaved and projectNotOpened already are. The new save-or-discard prompt needs four texts: the question and the Save, Don't Save and Cancel labels. They have to stay in the same language as each other. I am grouping them in one SaveChangesQuestion returned by saveChangesQuestion(lingua), rather than adding four separate functions. That way the dialog layer takes a single value, and askSaveChanges on AppDialogs can stay free of language logic. The fake dialog in the tests can then simply record question.text.

The windows will call this from their closeEvent, from clickApri and from the Solaio switch, through mayDropInputs. A test should check three things. The question is asked once when inputs are unsaved. Cancel keeps the window open. Discard lets the window close. It should also check that the text follows the chosen language and falls back to Italian when the language is unknown.